A check point's pass/fail verdict can disagree with the numbers on screen and in the report. The deviation and the tolerance are compared at full precision, while both are displayed rounded to Y's decimals. The verdict should follow the shown values, so that a reader of the table or report can confirm it by eye.

Today PointDeviations takes only the calibration and the optional tolerance, so the comparison runs on raw doubles. A deviation of 0.0504 against a 0.05 tolerance is shown as 0.05 but fails, and that verdict looks wrong to anyone reading the report. The decimals the values are shown with belong to the scheme (FYDecimal). I am adding a decimals argument to PointDeviations and DeviationsFromCurve instead of rounding at each display site. That way the table, the chart, the comparison and the PDF report all judge points through one rule. Every caller has to pass the scheme's FYDecimal.

A negative FYDecimal probably needs clamping to zero. The report also states the rule it used, and that note should only appear when a tolerance is set and there are check points. The report test in this file computes its expected deviations with the same call, so it has to pass FData.Scheme.FYDecimal too. A separate test should pin down a borderline value that passes once rounded.